Several test files each define their own helpers for reading and writing file bytes and for copying supplied data files into a test folder. The copies differ slightly: some go through io::ReadFile, some through raw streams, some assert and some don't. The tests should share one set of file helpers so they behave the same everywhere and stay easy to maintain.

In this file, Get reads a file through ReadFile and EXPECTs the call to succeed. The log fixture has a similar ReadBytes that also reports the path on failure. The setup tests and main-window tests each define their own ReadBytes and WriteBytes on top of ifstream and ofstream, and those variants check nothing. Several fixtures also build KEYSTONE_SOURCE_DIR / "data" / name by hand to copy county2.txt and other supplied files. Because of this, a missing file fails loudly in one test and silently returns an empty string in another.

I want one shared support header with ReadBytes, WriteBytes, SuppliedData and a CopySupplied(name, dir) helper. Each test then calls into it: Get becomes a thin call to ks::testing::ReadBytes, and the fixtures drop their local copies. I am leaving Put and Get as named wrappers here, which keeps the test bodies unchanged. The shared ReadBytes should still flag a read that fails, so this file keeps the check Get has today. Some callers outside ks::testing will need using-declarations or qualified names. The existing tests are the check; no new behaviour needs its own test.